When `batch` in the Python module rejects a `variation` or `deviation` string, its message describes the accepted forms in its own hand-written words. Those can drift from how the command line describes the same values. It also echoes the user's text back exactly as given, even when that text would not display cleanly. The Python messages should describe the forms the way the command line does, and they should quote the rejected text in a readable way.

Today `batch` calls `readVariationText` and `readDeviationText`. When either returns nothing, it throws `py::value_error` with a long literal. That literal says what the value may be (degrees, west negative, east positive, or text naming east or west, with examples) and then appends the raw argument inside “…”. The two literals are separate copies of wording that the navigation code already holds in `kVariationForms` and `kDeviationForms` from `navigation/value_forms.h`. Those constants are probably what the command line uses, and the web binding already includes that header. If the accepted forms ever change, these copies go stale without anyone noticing. The raw echo is a second problem: a string with control characters or broken bytes would land in the exception message as is.

I'll add one small helper in the anonymous namespace, `unreadable(argument, forms, text)`. It joins the argument name, “须是”, the shared forms, and the offending text passed through `orvanto::printable` from `text/printable.h`. That keeps the sentence shape identical for both arguments. I'm not putting the whole message into the navigation layer because each front end names its input differently. The new includes are `string_view`, `value_forms.h` and `printable.h`. A test should check that a bad `variation` raises ValueError whose message starts with "variation 须是", contains the shared forms text, and quotes the input. It should do the same for `deviation`, and it should pass an input with a control character to show it comes back printable rather than raw.